Batch generation from a CSV always treats the first line as a heading and makes no picture for it. When that first line is really data, one code silently goes missing. The command-line generate run should warn on stderr in that case, and the form should explain and ask beforehand.

Right now runGenerate sets the style, jobs and skip-existing flag on the worker and hands straight off to runBatchWorker with the CSV path and output directory. Nothing tells the user that the first CSV line is used as a heading and dropped. If a file has no heading, its first record quietly produces no picture. The GUI form gets a confirmation question from a shared check, headingLooksLikeData, in a new batch_create/heading_check.h, and a fixed field hint. I call that same check here so both front ends judge the first line the same way. On the command line there is nobody to answer a prompt, so I only write a notice to stderr and still start the run. Scripts keep their exit behaviour and output.

The check itself decides what "looks like data" means. From the form tests, a real heading row is not flagged, an address or number in the first row is flagged, and an address above plain text is not flagged. The command line only needs to print the notice when the check is true. It would be worth adding a CLI test asserting the stderr notice appears for a heading-less file and not for one with a heading, with the picture count unchanged.